When the cleanup after a download runs, it treats every file in the download folder as belonging to the NZB. Files the user dropped into that folder get moved to the destination, or deleted if their names match the delete patterns. Files whose names collided with the user's and were written under another name also reach the destination with the wrong name. The cleanup should leave the user's files, and their folder, where they are. It should move only what the program wrote, under the names the NZB gives it, and report which files were left as the user's.

Today `moveFiles` lists every path in the download folder and skips only the inputs consumed. It takes each file's name from `QFileInfo(path).fileName()` and either deletes it when the name matches a delete pattern or moves it into the destination. `cleanFolder` does the same thing in the failure path: when the destination cannot be made, every file in the folder is recorded as left with that reason. Nothing here knows which files the program wrote. The cause is missing information rather than a logic slip. The NZB record now keeps a map of the files written, by their name on disk to the name the NZB gives them, so `Work` has to carry that map and a flag saying whether it is known.

I add two static helpers, `isNzbFile` and `nameGiven`. When the map is not known, as with a record from an earlier version, every file counts as the NZB's and keeps its own name, so older queues behave as before. The user's files go into a new `others` list in `Outcome`, exposed through `getFilesOfOthers`. The destination and delete decisions use the given name, not the on-disk one, so a file written aside as "name (1).ext" lands under its real name. I also declare a helper, `foldersOfOthers`, for listing the subfolders in the download folder, so that the folder itself stays when the user still has things in it. Removing the download folder probably needs a look so it honours this. The input view's hidden folder has to be removed along with the write-aside leftovers.

Tests should pin down four cases. A user file in the folder is neither moved nor deleted, even when its name matches a delete pattern, and it appears in the others list. A renamed NZB file arrives under its given name. An old record without the map moves everything as before. When the destination cannot be created, only NZB files get a reason.